The XML loader bounds nesting depth and refuses external resources, but places no bound on how much memory a parse may take. A short text, for example one whose declarations expand many times over, can make the parser allocate far more than the text's size and exhaust the host process. I want a parse's memory held in proportion to the length of the text it reads. Going past that bound should end with the same "not well-formed, or beyond the limits" refusal as other limit breaches, not a crash. Later loads must still work correctly.

Today `GuardedParser` hands `XMLPlatformUtils::fgMemoryManager` to `XercesDOMParser`, so every allocation the scanner, the DOM and the pools make goes straight to the global manager, with no count. `parseWithinLimits` scans token by token and stops once `refused_` is set or an error is counted. That catches depth and malformed input, but nothing notices how much the parse is holding. A text can be small and still drive the parser into huge allocations.

The parser already accepts a memory manager, so I will make the parser its own manager. `ParseMemory` tracks `held_` against `limit_`. Each block gets a header of `alignof(std::max_align_t)` bytes that stores the block's size, so `deallocate` knows how much it returns and the user pointer keeps its alignment. `allocate` throws `OutOfMemoryException` when the request cannot fit, and also when adding the header would overflow. Xerces already treats that exception as the out-of-memory path. `getExceptionMemoryManager` keeps returning the global manager, so the exception itself can still be built after the budget is gone. I prefer this to capping something narrower like entity expansion. It bounds every kind of growth at once, and the scanner never needs to know why the memory grew.

The budget is a floor plus a per-byte allowance times the text length. `parseMemoryBudget` saturates to the largest `size_t` rather than overflowing when the length is very large. `limitTo` counts from the memory already held, which is probably the parser's pools and any earlier state, and it saturates too. That way the budget covers only this parse and does not penalise what was there before. After the parse I lift the limit, so that later work on the returned document and its eventual release are not capped. The source buffer keeps using the global manager because it is just a view over the caller's text.

The harder edge is the moment the exception is thrown. It can come from deep inside `parseFirst` or `parseNext`, and after that I cannot trust the scanner's state or call `parseReset` safely. So I catch it, lift the limit, mark the parser `spent_` and return false. Any later `parseWithinLimits` on that parser refuses at once instead of touching broken state. Ordinary failures follow the path they follow today: parse reset when tokens remain, document pool reset on failure.

The wrapper also has to change. When `parseWithinLimits` fails it should ask `spent()` and, if the parser is spent, drop `parser_` before throwing the usual refusal. That way a spent parser is never reused. Whether the next load builds a fresh parser still needs a look at how `parser_` is created. Dropping the parser frees its blocks through `deallocate`, which still reads each header correctly after the lift.

Tests should pin down several cases. A small text whose expansion goes past the budget is refused with the same message and does not crash. A normal document loaded afterwards still parses. Ordinary documents of various sizes are unaffected by the limit. A length near the top of `size_t` yields the saturated budget instead of wrapping. Unit checks on the allocator should confirm that `held_` returns to its starting value after a parse and that a null pointer passed to deallocate is ignored.